When a clerk prints from one of the Edit menu's document dialogs, the printer dialog always opens on the system default printer with default settings. It ignores the printer and settings already chosen for the session, such as the queue and copies. Printing from these dialogs should start from the session's printer and its settings, so the clerk doesn't have to pick them again. Choosing something different for one print must not change the session's printer.

Right now CMainFrame builds documents_ in its constructor's initializer list, before MakePrintDevices has run. The document dialogs then use their default PrinterChoice, which calls ChoosePrinterInDialog with only a parent. That opens the dialog on a fresh default QPrinter. The session printer, currentPrinter_, exists only after MakePrintDevices, so I move the creation of DocumentWindows into the constructor body after that call. I give it a PrinterChoice that passes currentPrinter_ to ChoosePrinterInDialog. I build it in a local unique_ptr, set the choice, and then move it into documents_, so documents_ is only assigned once it is fully set up.

ChoosePrinterInDialog copies the session's settings into its own QPrinter through CopyPrinterSettings and never writes back. Whatever the clerk changes for one print stays out of the session. DocumentWindows probably needs a SetPrinterChoice that passes the callback on to each dialog. I should check that nothing uses documents_ between the initializer list and this point. The test runs a dialog with a session printer set to 3 copies. It checks that the dialog offers that queue and count, that the job goes to that queue, and that the session still has 3 copies after the clerk changes the count to 1.